The short-circuit computation and the configuration check that runs before it read the element tables in different ways. The check and the computation each parse the cells on their own, so the two can disagree about what a row says, for example a node typed as "03". The column positions are also repeated as bare numbers in several places. The computation should work from one typed reading of the tables, taken after the check has passed, so that both sides agree. Refusal messages must still quote the cell exactly as the user typed it.

Today `ObliczImpedancje` reads each element row straight from the text grids. `Wiersz::dodatnia` and `nieujemna` call `common::NaLiczbe` on a cell picked by a literal column number. `dodatniaCalkowita` calls `common::NaCalkowita`, which per its comment throws on something like "2500,5". The row counts come from `p.LiczbaWezlowSystemow`, `LiczbaWezlowGeneratorow`, `LiczbaTransformatorow` and `LiczbaLinii`, clamped at zero. The check file has its own private column enum and its own `Wezel`, which uses `NaCalkowita`. `NiepodlaczonyWezel` compares node cells as raw strings, and `KonceWTymSamymWezle` does the same. So "03" fails the connection check, even though the computation would read it as node 3.

The cause is that there is no single interpretation of the tables. The case header even says every piece reads element data from cells by column number. I want the tables to be only the store of what was typed. After the configuration check passes, the computation should turn them once into the typed network model from siec.h and work on that. The load-flow parameters are already moving the same way, with `ObliczParametry` taking a `SiecRozplywu`.

I could keep the cell reads and only share a parsing helper, but every consumer would still re-parse. Instead I am adding an overload of `ObliczImpedancje` that takes a `SiecZwarcia`. The old signature becomes a thin wrapper that calls `ZbudujSiec(p)`, so existing callers keep working. The loop bounds come from the sizes of `s.systemy`, `s.generatory`, `s.trafo` and `s.linie`. Each value comes from the matching record's fields (`moc`, `xd`, `liczba`, `pcu`, `uz`, `napiecie`, `r`, `x`, `dlugosc`, `tory`). `Wiersz` then changes from a reader into a checker: its methods take the value, plus the column only so that `odmow` can quote the typed cell in `blad`. The sign checks and their messages stay as they are. The ohmic Sz stays an integer, but it is now whole because the model reads it that way, not because parsing throws. How the model treats a non-integer Sz still needs a look in `ZbudujSiec`.

The column numbers move into named enums in the case header, and the check file and the report field tables use those names. The check file's `Wezel` switches to `NumerWezla`, so a node reads the same way in both places. `NiepodlaczonyWezel` collects integer nodes through `NumerWezlaJesliJest`. It skips cells that are not whole numbers, such as "3,0", and leaves them to later rules. `KonceWTymSamymWezle` compares parsed nodes, so "2" and "02" count as one node. `LiniaRownoleglaDoTrafa` still compares node cells as typed, which I will note in a comment.

There are some edge cases. Counts that were negative used to be clamped with `std::max(0, ...)`. Now they depend on how `ZbudujSiec` sizes its vectors, which probably does the same clamping, but I should confirm it. The double-to-`Szeroka` widening happens at the call instead of after parsing. If `NaLiczbe` returns a double, precision should be unchanged. An early return after `w.odmowa()` still leaves the vectors sized as before. The refusal text must still show the raw cell, so `Wiersz` keeps its grid reference.

Tests should show that plain input gives the same impedances as before. Zero or negative values must still be refused, and the message must quote the cell as typed, for example "0,0" rather than a reformatted number. A node typed "03" should pass the connection check and take part in the computation as node 3. A line from "2" to "02" should be refused as starting and ending in one node. "3,0" should not connect node 3 and should be refused later. The wrapper overload should give the same result as calling the model overload with `ZbudujSiec(p)`.